At startup the program never sets up the radio or the online music player. The radio has no station list and does not know where its library is. The music player has no playlist. Neither is told which club server to use. On exit the radio keeps playing and its settings are lost. Both should use the club server's directory and be ready before the main window appears. The radio should stop cleanly and keep its settings between runs.

Today main loads options, sets the picture store's program folder, copies font settings and initialises the audio streams. Then it builds TForm1. AppContext is getting a Radio and a MusicPlayer that share those streams. The radio is constructed with an empty folder, because the program's folder is only known later in main. So main has to configure both after streams.init() and before the window exists. After that the window starts its music and the options dialog can ask for a radio check. The media addresses should come from the same club server whose directory the program uses. I read the server address file in the program folder and fall back to the built-in directory address. From that I derive the station list, playlist and music folder. I choose not to hard-code separate URLs, so the radio and the music player follow whatever server the user has chosen.

The radio library sits with the program's files, which is resourceFolder. I call CheckRadio with the radioListFromDisk option so the first check matches the user's choice. TForm1 reruns it when libraries are checked or the list source changes. After exec returns, I stop the radio and save its settings before the options are written, so no stream outlives the window. A test should check that the station list URL follows a server address file and falls back to the built-in address when the file is missing. It should also check that saved radio settings survive a restart.